The legend placement and the print-area tools each carry their own copy of the rules for entering and leaving placement. Those rules cover which layer and tool are saved, when they are saved, and the switch to the print cursor. The legend button also does its own chart-to-canvas coordinate maths. The copies can drift apart, and a nested placement could then return to the wrong layer or tool. There should be one shared behaviour for all of them.

Right now LegendWindow::PushButton1_Action saves G::DrawMode and G::CursorType into lastmode and LastCursor, but only when no placement is already active (DrawMode below 5 or above 7). It then sets DrawMode to 6 and, a few statements later, sets CursorType to "print". PagePrintWindow::SelectTool repeats the same guard with its own draw mode, and GiveToolBack and DeactivateSetPrintArea each restore the saved pair by hand. I'll route the legend through G::BeginPlacement(6), which keeps the guard and its comment. The cursor now changes before CommitFields, UpdateLegend and close(), not after G::FileChanged, and I should check that nothing in between reads CursorType.

The legend rectangle's start point is built inline as (legendLeft − dX)·scale_factor, and likewise for the top, each rounded with Numbers::CInt. That is the inverse of ChartPoint, so I'll use the new PointerMarks::CanvasPoint, which gives the same result. A test should start a legend placement while print-area Move is active, then finish it and check that the layer and tool from before both come back. It should also check that the legend rectangle lands on the same pixels as before.